The header carried for a test is looked up only through the questions already turned into candidates. If the first questions that name a test never become candidates, or none have been built yet, the header is missed or taken from a later one. It should come from the first source question naming a test.

Today carriedHeader walks candidates_, takes the first candidate with a non-empty testName, and matches it against source_.headers by quizName. It returns nullptr if that name has no header. So the result depends on what candidates_ holds when it is called. If candidates_ skips some source questions or reorders them, or is empty at call time, the header can be wrong or missing. I want the lookup to depend only on the source. So I walk source_.questions in order and derive each test name with placeInCategory into a scratch Candidate. This reuses the same category-to-test rule instead of copying it, so the two cannot drift apart.

I keep the rest as it is. Questions with no test name are skipped. The first name found decides, and if no header carries that name the result is nullptr with no further search. I still need to check that placeInCategory has no side effects beyond filling in the Candidate it is passed. A test should build a source whose first test-naming question never becomes a candidate, and check that its header is still returned.